The memory-waveform drawing code is meant to be driven purely by the record and an options struct, but it still pulls in the live DSO settings itself to build default options. Drawing should no longer depend on the global settings, so it stays testable and decoupled.

Right now the drawing file defines CurrentMemWaveDrawOptions(zoom). It fills MemWaveDrawOptions with the zoom, the ON word from ValueWord(vwOn), and LiveFftDisplayWord taken from DSOSettings().FFTDisplay. Because of that one helper, the drawing translation unit includes common/DSOSettings.h, and anything that links it, such as tests, needs DSOSettings too. Tests already set the struct fields themselves, so the only reason for the live-state dependency is this convenience function.

I'll move the helper out to a separate header, memwave/MemWaveLiveOptions.h, that the window uses. Then I can drop the DSOSettings include and the function body here, and drop the declaration from the drawing header. I'll also update the struct comment there to point at the new location. Every caller of CurrentMemWaveDrawOptions, probably the window, still needs a look to make sure it includes the new header. The Vocabulary include probably stays, since other code here may still use it. A build of the drawing tests without DSOSettings should confirm the decoupling.